Today, only command-line arguments get the careful turning of a `file:` URL into a local path. That handling keeps the raw bytes of non-UTF-8 names and falls back to the share name when the URL has a host. Other places that receive file URLs, such as drops or opened links, need the same result. They should arrive at the same file rather than a mangled name.

Right now parseCommandLine handles `file:` arguments inline. If the URL is local and has no host, it percent-decodes the fully encoded path and passes it through nameFromBytes, so bytes that are not UTF-8 survive. If it is local with a host, it uses url.toLocalFile(). Otherwise the argument is kept as typed. That logic is correct but trapped inside the argument loop, so any other caller taking URLs would probably reach for plain toLocalFile() and lose such names. I want a free function, localFileOfUrl, that takes a QUrl and returns the local name, or an empty string when the URL is not a local file. Returning empty rather than an optional keeps callers simple. An empty local path is never meaningful anyway.

The command line then calls it and keeps the original argument when the result is empty, so the behaviour there is unchanged. The function needs a declaration in the header, and the other URL-receiving sites still need a look to switch over. Tests should pin down three cases. A percent-escaped invalid-UTF-8 byte must round-trip through nameFromBytes. A URL with a host must give toLocalFile's share path. A non-file URL must yield empty.